Region code that searches a bound's crossings repeats, by hand, the handling of the two failure results: an overflow is reported as too many crossings and a negative count as out of memory. Other callers already get this handling from a shared checked path. The same two failures should be reported and handled in one place, so that the code paths cannot drift apart.

Today the loop over bounds_ in Region calls b->crossings.find(&e, 1, cross, kCrossingCapacity). If the count equals kPktCrossingsOverflow it raises kPktCodeTooManyCrossings. If the count is otherwise negative it raises kPktCodeNoMemory. Either way it returns false. pktFindCrossingsChecked contains the same mapping, but it is tied to the pktFindCrossings call, so this find method cannot use it. I split the mapping out into pktCrossingsChecked(int n), which takes a raw count and returns it, or -1 after raising the kernel error. pktFindCrossingsChecked then becomes a thin wrapper around it. I prefer this to adding a checked variant of find, because it lets any search that returns a count reuse the check.

Here the caller then only tests n < 0 and returns false. The order of the checks matters: overflow must be tested before the general negative case. A test should check three things: an overflow reports code 3030 and returns false, an out-of-memory result reports 3020, and a normal count still fills out. I should still look for other hand-written copies of this check.